When the main window reuses its image save dialog, cancelling a later run puts the parameters back to what the first run started with. It should restore what that run started with. Otherwise a cancel quietly throws away settings the user confirmed earlier with OK.

The test already covers one run of the save dialog. Parameters edited through openParameters and confirmed stay in io.params when the dialog is accepted, and they revert when it is rejected. The main window keeps one dialog instance, though. The snapshot used for Cancel is probably taken once, when the dialog is built, and not each time open() runs. So after a first accept at jpegQuality 30, a second run that sets 55 and then cancels would likely fall back to the original 80 rather than to 30. I want the snapshot taken at the start of every open(). I also want open() to clear the previous FileName, so an old path doesn't carry into the new run.

The dialog's open/reject handling still needs a look, and I'll move the capture there. Re-reading io.params at reject time would be wrong, because by then it already holds the edited 55. The test extends the accepted branch. It reopens the same dialog and checks that FileName is empty. It sets 55 through the form and checks that 55 is live before cancelling. Then it rejects and expects 30, not 80.